Today a write request is built straight from values staged in the device record, and a builder may even change the record, for example by upper-casing the packed texts. Requests should carry their own parameters. A request missing what its command needs should be refused, with nothing sent, and the caller should be able to check this beforehand.

Right now BuildRequestFrame takes a bare command number and a mutable DeviceRecord. It finds the command's row and calls the builder, which fills RequestData from the record and may modify the record as it goes. The builder returns nothing, so there is no way to say "this request is missing parameters". That is also why the field reporting for writes has to read values back out of the record after the build. My plan is to give builders the Request and a const record, and have them return bool. The frame builder, and a new RequestComplete check, both go through a single BuildRequestData. That keeps the test for "can this go out" identical to what actually gets framed. BuildRequestData sets data.size to 0 first, so a refused build leaves nothing behind.

Every builder in the table has to move to the new signature. Callers of BuildRequestFrame need to pass a Request, and the write-side fields that used to read from the record have to go. In tests I want to check that a write command without its parameters gives 0 from BuildRequestFrame and false from RequestComplete. A raw request only passes at the byte count its layout takes, and the frames for complete requests should not change.